The in-memory registry that the host gives the plug-in can only be made to fail in one way: RegCreateKeyExA can be told to refuse. A locked-down profile can also refuse to open keys, read values, write values or close handles, and the plug-in's handling of those failures cannot be tested today. I want any of the five registry calls the plug-in makes to be able to fail on demand, chosen by its Win32 name. I also want the host to be able to make them all fail together, so that a scenario can check that the plug-in behaves sensibly when its settings cannot be stored or read.

Today the Registry struct has a single flag, refuseCreate. RegCreateKeyExA checks it only after it has checked the key and the result pointer, and then returns ERROR_ACCESS_DENIED. RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey cannot be made to fail at all. They only fail naturally, with ERROR_INVALID_HANDLE for a bad key or handle, or with the not-found paths in the open and query calls. So a test can imitate only one kind of locked-down profile, and the host cannot offer a "registry fails" mode for scenarios.

Adding one boolean per call would mean five fields and five names to keep in sync. Instead I will replace the flag with a set of call names, failingCalls. A small helper, fails(), looks up a name in that set, and each entry point checks it first, before any validation. That way an injected failure means the same thing no matter what arguments the plug-in passes. Moving the check ahead of the handle validation is a small change in behaviour for RegCreateKeyExA, but it does not matter, because the test only sets the failure with a valid key. The open, create, query and set calls return ERROR_ACCESS_DENIED, which is what a profile without rights would give. Close has no access-denied case, so it returns ERROR_INVALID_HANDLE. One thing to note: a failed close leaves the handle in openKeys. That is acceptable for a simulation that gets reset between runs.

To let the host fail everything at once, I will export a table of the five names, registryCallNames, declared in the header with its size. The platform code can then fill the set from it. Its setPlatformFailures clears the set and, when asked, inserts every name, alongside the heap's failure switch. The header comment on resetRegistry needs to say "no failing calls". resetRegistry itself probably needs to clear failingCalls instead of refuseCreate; I still need to check that. The settings test that set refuseCreate moves to failingCalls containing only RegCreateKeyExA.

That existing test should keep passing: a failed save leaves the stored value unchanged. Further tests should pin down that each named call, on its own, returns its failure code while the other calls still work. They should also check that filling the set from registryCallNames makes every call fail, and that resetting empties the set again.